When a resize target or canvas is larger than the image kit can hold (2^28 pixels in all, or 2^20 pixels on a side), the converter does not treat it as an error. Today, asking for 99999999999 × 99999999999 still leaves an output file behind, and the end-to-end test even expects that. Such a request should fail instead: no file is written, an existing file of the same name is left untouched, and the exit status reports the failure. Sizes right at the limit must keep working, so users get either the image they asked for or a clear failure.

In the end-to-end suite, OddArgumentsNeverCrash treats -w 99999999999 -h 99999999999 as a harmless odd argument and expects a 100 × 72 file. So an impossible size probably gets clamped or dropped somewhere, and a file the user did not ask for is written. With the kit's limits stated plainly (2^28 pixels, 2^20 a side), a request past them should be a failure and not a quiet substitute. That case leaves the odd-arguments table and moves into a test of its own. The other odd cases, such as 10000 × 10 or 10 × 10000, stay as they are because they fit.

Overflow can come from more than the plain -w/-h target, so the test has to cover each route. A pixel count over the limit with both sides legal: 30000 × 10000. One side just past 2^20: 1048577 × 1. The absurd number: 99999999999. A smart crop whose covering size is huge even though the final box is small: -w 1 -h 30000 on a 300 × 100 source covers 90000 × 30000. A canvas alone: -cw 30000 -ch 10000. And a resize combined with -notSmaller and a canvas. The check on the engine side probably has to run on the computed cover and canvas sizes, not only on the switches as typed. That code still needs a look to find where those sizes are worked out.

For every rejected case, the test should require a finished process with exit code 3. An existing small.png in the output folder, holding "keep me", must survive byte for byte. The output folder should list only that file afterwards. This guards against the output being opened or truncated before the size is checked. I build the source with ImageMagick as a 300 × 100 red PNG, so the cover arithmetic in the smart-crop case is easy to follow.

The limit must be inclusive, so the test also needs a positive case at the edge: 1048576 × 1, written as BMP so the file is easy to read back. To check the real dimensions rather than trust the exit code, I load the result with CxImage and check its width and height. That means the test file now includes engine/kit/ximage.h. An off-by-one in the comparison, rejecting exactly 2^20 or accepting 2^20 + 1, would fail one side or the other of this test.